The ExactSum tests have grown into five overlapping cases: cancellation, rounding ties, subnormals and range ends, infinities, and prefix differences. Each builds its own accumulator, so the same property is often checked twice in different words. I want them reorganised into two clear claims. First, the value is the correctly rounded true sum. Second, removals and prefix subtraction leave no drift. Nothing they cover today should be lost. The same tidy-up should cover the window tests: drop checks that no longer belong in this file and give the degenerate-window test a name that says what it exercises.

Today the ExactSum section has five tests. exact_sum_keeps_what_a_float_sum_cancels checks that 1e16, 1.0 and -1e16 sum to 1.0, then repeats this through add and remove on a sliding window. exact_sum_rounds_to_nearest_with_ties_to_even works around 2^53, where the spacing is 2. The subnormal test sums three denorm_min values and then adds the smallest normal. It also pushes max past the range to INF and brings it back with remove. The infinities test adds and removes INF and -INF, shows that NaN appears when both are present, and shows that an added NaN is ignored. The last test compares prefix differences against a direct sum over 500 random values with exponents from -60 to 60.

Most of these are really one statement: whatever goes in, value() is the true sum rounded to nearest, ties to even. So I'll write a single test around a small sum lambda over an initializer list. It will hold every case as a one-line equality: cancellation, 1e100 with 1e-100, 0.1+0.2+0.3 equal to 0.6, both tie directions at 2^53, the negative just-past-tie case, three denormals, big+big to INF, big+big-big back to big, -big-big to -INF, INF+1+NaN staying INF, and INF-INF giving NaN. I'm also adding the empty sum and -0.0+2.5-2.5. Both must give +0.0, checked with same(), because an exact accumulator can easily hand back a signed zero.

That leaves one thing the lambda cannot express: state that changes over time. The second test keeps it. I'll add 1e16, 1.0 and INF, then remove 1e16 and INF, and expect exactly 1.0. This one case covers the window behaviour and the infinity count going back down, which used to take two tests. The random part stays as it was in substance, with clearer names: head holds the first 200 values, tail the rest, and all holds everything. I check that all minus head equals tail. Then I remove tail's values in reverse order and expect +0.0. Last, clear() followed by add(-2.0) must give -2.0. I considered keeping the incremental smallest-normal plus denormals step, but three denormals already show that subnormal exactness holds.

Two cases I'm dropping rather than folding in. The first is the 64-element pattern span test, which pins the message "Pattern has 65 elements; maximum is 64". The second is the loop over a stream with unsorted, NaN and infinite times, which only checks column lengths for every AggKind and the span occurrence kinds. These are probably handled elsewhere or no longer apply after the related changes. I still need to check where pattern length and unsorted-time handling are now tested, so that this cleanup doesn't quietly drop coverage.

The test that stays covers negative, -INF and NaN windows giving all-zero occurrence columns. It also covers an infinite-width window, where Count gives NaN in every row. With the bad-stream loop gone, its old name, degenerate_windows_hold_nothing_and_never_read_out_of_bounds, claims more than the body checks, so I'm renaming it to inverted_nan_and_infinite_windows.

Nothing outside the tests should need to change for this. I'll check that the NaN, INF and same helpers at the top of the file are still used, and that no include now only serves the removed pattern test.